The console's start-up path, when no scenario is given, cuts the demo scenario down to its set-up statements inline. That logic belongs with the interactive console code, where it can be reused and tested, and it should label the trimmed scenario after its own file name.

Right now run_console, when c.scenario is empty, finds the first step whose group_of(what) is not statement_group::setup. It erases from there to the end of setup.start.steps, then overwrites the file label with the fixed text "the demo's set-up". Because this lives in the command-line entry point, nothing else can call it, and a test would need the whole console start-up. I'll move it next to run_interactive as a free function on a scenario, declared in the header. The algorithm include then moves with it.

The label will become the scenario's existing file with "'s set-up" appended, rather than a hard-coded string. So the exact text now depends on what file holds. Edge cases: an empty scenario or one made only of set-up statements should keep all its steps, though its label still changes. A scenario that begins with a non-setup step loses every step. A test should pin down both the cut point and the resulting label.